The message module misbehaves in two ways. If the unit count and unit size are written straight into the settings (bypassing their setters) so that the pool does not fit in 32 bits, start-up asks for a short block and then clears far past it. It should refuse such a pool as a whole, take nothing, and log that the pool of N units of M bytes is too large. Also, the leak checker can run from the callback loop and from the "msg -c" command at the same moment. Each old message should then be reported exactly once.

Today `_MSG_ModuleInit` reads `g_uiMsgUnitNum` and `g_uiMsgUnitSize` and asks for the bodies with `DF_MemAlloc(0, num * size)`. That product is computed in `u32`. The `memset` that follows widens to `size_t` first. With 65536 units of 65537 bytes the request wraps to 65536 bytes, while the clear covers the full product, so it runs far past the block. Nothing stops this, and the bitmap and control blocks are taken before the bodies.

The partition request is a 32-bit size, so I can't just widen the allocation. A pool that doesn't fit has to be refused. I'll do that check at the top of init, before the bitmap is taken, so a refused start leaves nothing half-allocated. It logs "Message pool of %u units of %u bytes is too large." and returns `DF_ERR`. Once the check has passed, the bodies request can safely narrow a 64-bit product, and the `memset` can use that same 64-bit product. The settings' setters should refuse such values too. The check in init guards against values written past them.

The overall size used for memory planning is `_MSG_GetMsgMemSize`, built on a helper `_MSG_MsgMemSizeOf`. It should also be computed in 64 bits so it can't wrap. I'll add `_MSG_PoolFits` alongside it. The test pins the size formula as `num * size + (num * 10 + extra) * 8`. The extra term is 48 for 3072 units and 1024 for 65536 units, which is probably the bitmap's word count.

The second problem is the checker. The old comment claims it runs from one thread at a time. In fact the boot's callback loop and the `msg -c` handler both call `_MSG_Checker`, and they share `g_uiLastChkTick` and `g_ulLastChkPos` with no guard. Two concurrent passes can report the same message twice, or move the cursor so that some are skipped. I could reuse `g_stMsgLock`, but that would block allocation and free for a whole pass. So I'll give the pass its own mutex, `g_stMsgChkLock`, with a new call-site position `MSG_LOCK_POS_PASS`, and create it next to the message lock. The per-unit work keeps taking `g_stMsgLock` at `MSG_LOCK_POS_CHECK`. The caller that goes second then sees that the first has just updated the last-check tick, finds the pass not yet due, and does nothing. Failing to create either lock reports the existing "Failed to create message lock." error.

Edge cases I need to respect: `_MSG_Checker` still returns at once when the module isn't ready. The new lock only exists after a successful init. A refused start must leave `DF_AllocMsg` returning null.

The tests should pin these points. First, the size helpers for a fitting and a non-fitting pool, including the global-driven `_MSG_GetMsgMemSize`. Second, a start with 65536 by 65537 returns -1, logs the message, and leaves allocation failing. Third, the concurrent case: set `g_uiMaxMsgLife` to 1 (100 ticks), hold 150 messages, advance 110 ticks, then start the loop's checker as the main task and the `msg -c` handler as the soft-debug task. The two threads spin until both are ready. The log must hold exactly 150 "Found msg leaking(" lines, and each held unit's ", unit N)" must appear exactly once. Since `kCheckPerCall` is 200, one pass covers all 150. Afterwards every held message must free cleanly.